The CPU correlation map offers two overloads, one taking B as a full RGB image and one taking B's green channel as a float plane. The RGB one is just a thin wrapper over the other. Keep a single entry point, so callers and tests all go through the same path and there is one documented signature.

Today `cpuCorrelationMap` has an overload that takes `imgB` as an `ImageView<RgbPixel<float>>`. It only forwards to the float-plane version through `channelView(imgB, 1)`. The header carries two comments that describe what is really the same computation. The wrapper adds nothing except hiding which channel gets used. I'm removing it, not the float-plane version, because that one reads the green plane in place and is what the real work uses. I'm also merging the two header comments into one that says B's green channel is a plane of floats read in place.

Every caller of the RGB overload now has to pass `channelView(b, 1)` itself. That covers both call sites in the CPU test, including the self-correlation case, and the GPU comparison test, which passes `channelView(b.texels, 1)`. Other callers may remain elsewhere in the project and still need a check. No test expectation changes, because each call reaches the same function with the same arguments as before. The self-correlation map should still peak at 1 at its origin, and the GPU and CPU maps should still agree.